When a file's extension is checked or corrected, a file whose name starts with "~" ends up in the wrong place, because the name is read as the user's home folder. The corrected file should stay beside the original whatever its name starts with.

Today getFileWithExtension takes the file name, cuts it at the last dot, appends the wanted extension and passes the result to file.getSiblingFile. The comment I intend to leave states the cause: getSiblingFile reads a name starting with "~" as a home folder, so a file like "~draft.qarnetlib" would resolve outside its own folder. Building the path from the parent directory with x58064_file::fileInFolder, from file/FileNames.h, should keep the name literal. I should still confirm that it does no such expansion itself.

The base-name logic stays as it is. A name with no dot keeps its whole name, and only the last dot counts, so "a.b.c" keeps "a.b". I should also check other getSiblingFile or getChildFile calls that take user-supplied names. A test should cover a name beginning with "~", expecting the result's parent to be the original's parent, plus a plain name and one with no extension.